Several kit and model headers still carry the legacy "QV" prefix: kit's Assert, Coercion, Log and String headers, and the model's ManagedObjectContextKit. We want them under plain names so that includes read consistently with the already-unprefixed headers such as AtomicSaveFile and NativePath. This source file still includes them by their old prefixed paths.

This file includes model/QVManagedObjectContextKit.h along with kit/QVAssert.h, kit/QVCoercion.h, kit/QVLog.h and kit/QVString.h. These are among the headers being moved to unprefixed names across the codebase, so the old paths need updating here too. I only change the include paths to match. No code in the file changes, on the assumption that the headers keep the same declarations. The other prefixed headers this file uses keep their names: QVOrdaloLibrary, QVBaseUndoManager, QVManagedObjectContext and QVLocalize.

Dropping the prefix changes the alphabetical order. Log.h now sorts before QVLocalize.h, so I place it above it and keep the include block sorted as in the other files. After the rename, the file must still compile against the new header locations. If any code still points at the removed QV-prefixed paths, the build should fail, so a full build across all the touched files is the real check. A separate unit test adds nothing.